The scene loader only works when the process's working directory holds a "data/" folder. Object paths in a scene are hard-wired to "data/object/", and the ".ch" companion is written beside any scene file it reads, even outside the demo's files. The loader should take the demo's data folder from its caller, look for objects there, and write the companion only inside that folder. Then tools and benchmarks can load scenes without a chdir and without dropping files in arbitrary places.

Today readObject builds every object path as the constant kObjectFolder, "data/object/", joined with the bare file name. That ties resolution to the working directory. loadText writes the scrambled companion whenever companionWriting is set and the companion path differs from the scene path, wherever the scene lives. The benchmark scratch demo works around this with chdir into its temp folder. I want the LwsLoader constructor to take a DataFolder and keep a copy of it. readObject then joins data.path() with "/object/" and the file name, and the companion write in loadText also requires data.holds(companion). The object instances need the same folder, so addLwoObject gets it passed along. Mesh also takes a DataFolder, so its caches and its textures' caches are written only inside the folder.

I store the folder by value rather than as a reference because callers like the benchmark build a temporary from data(). Every caller of the constructor has to pass a folder, and those callers still need a look. Tests should check two things. A scene outside the data folder still loads but leaves no ".ch" behind. Object paths resolve under the given folder with no chdir.